The platform MIDI code relies on the player module for its lock-free ring and its thread-entry wrapper, and on the CLI module for printable text. Those are general utilities, so platform code ends up depending on higher-level modules for no real reason. The same helpers are also used by the OSC, MIDI-out, live and keytake code. They should live in one shared low-level place that any module can use without pulling in player or CLI. Behaviour must stay the same.

Right now this MIDI backend includes the SPSC ring and the thread entry from the player module, and the text header from the cli module. It uses them through the player:: and cli:: qualifiers: player::guarded wraps the "MIDI input" delivery thread, player::SpscRing<std::uint8_t> carries bytes between the process callback and the delivery thread, and between the senders and the process callback, and cli::printable cleans up the port name in the lost-messages line. None of these is specific to players or the command line. Platform code reaching up into player and cli turns the layering upside down, and it risks include cycles once player depends on platform, which it already does through wake.hpp.

The fix is to move spsc_ring.hpp, thread_entry.hpp and text.hpp into a base module with a tarnvik::base namespace. I want a clean move, not a re-export from player. Alias headers would keep the bad dependency in place and leave two names for the same thing. So every user has to change at the same time, across player (the key-event ring, the record ring, SampleRing, GarbageRing and its inherited constructor, reclaim, silent output, transport), osc, midiout, live, keytake and the other MIDI backend. Code inside tarnvik::player that used to call guarded and SpscRing without a qualifier now needs base:: in front. The build files probably need a base target, and player and cli have to link to it. That still needs a look.

There is no change in behaviour, so the test is that everything compiles and the existing tests pass. The ring and guarded tests should move along with the headers.